The landscape print tests for the page fixture and the EME fixture each carry their own copy of the drawing-and-lookup helpers. That copy includes the ink colours, the probe-then-draw sequence, text lookup by grid position, and text counting. A shared recording helper already exists, but it only handles A4 portrait. The landscape sheets should use that shared helper too, so a fix to how drawn text is found applies to every sheet test.

Today the Page fixture keeps its own AppState, a RecordingSurface sized 16838×11906, and a Grid. It sets MojiColor and frmColor in SetUp, and its draw template lays out a probe page with BeginPage before clearing the ops and running the routine. It also has its own textAt with a 0.01 tolerance against col*g.col and row*g.row, and its own textCount. EmePage repeats almost all of this. The shared SheetRecording does the same work, but its surface and its probe are both hard-wired to portrait (11906×16838). That is the only reason the landscape fixtures could not use it. I'll give SheetRecording an explicit constructor that takes the paper size in twips and defaults to portrait. It keeps the size so the probe in draw uses it, and I'll move textCount into the shared helper. Portrait users keep working unchanged through the default argument.

Page then inherits from test::SheetRecording and passes the landscape size. kInput and kForm come in through using-declarations. Page keeps only its at() wrapper, which returns "<nothing>" instead of the empty string that stringAt returns. I keep that wrapper so existing assertions read the same. The ApplicationDate setting moves from SetUp into the constructor, which is fine because the base sets its colours before that body runs. Draw calls keep their signature, since draw takes a std::function with the same (surface, divisor, state) shape the old template passed. The existing page tests are the check: they should pass unchanged, and that confirms the landscape grid and the text lookup behave as before.